On the report form, the page control's frame is still painted in a single pass down the whole height of the window. Tall fills like that get handed to other threads, which we already avoid for the grid's vertical scroll bar by painting it a band of rows at a time. The frame needs the same treatment. The pages must still look exactly as the style would paint them: the frame, its shadow, and the scroll bar with its handle at the top and further down.

Right now `ListScrollBarStyle::drawComplexControl` does all the band work inline. It works out a band height from `BandRows` and the device pixel ratio, and allocates one ARGB32 premultiplied picture at the area's width and that band's height. For each strip it fills the picture transparent, opens a painter on it, copies the state across with `TakeState`, translates by the strip's top-left, lets `QProxyStyle` draw, and copies the picture back. The frame subclass needs exactly this sequence with a different draw call. Copying it there would mean two copies of the state handling and the device-pixel-ratio sizing to keep in step.

So I'm moving the sequence into a protected static helper. It takes the outer painter, a picture held by reference, the band rectangle, and a callback that does the drawing. The picture is created lazily, sized from the band and the painter's device ratio on first use, and reused after that. This keeps the single allocation the loop has today. The scroll bar loop then only builds each strip's rectangle and passes a lambda that calls `QProxyStyle::drawComplexControl`.

The final strip still uses the full band height even when it runs past `area.bottom()`, as it does today. The frame caller, however, clips its strips to the painted region, so its band sizes change. It therefore has to drop the picture when the size differs, because the helper only allocates when the picture is null. The header needs `<functional>` and a forward declaration of `QImage`. The helper is protected so the subclass can reach it. A test should grab the page control with the banded style and again with the style reset, and require identical images, both with the scroll bar at the top and scrolled halfway. It should also check that the bar and the page are at least 96 rows tall, so the banding actually runs.